Loading an add-on archive fills in its info piece by piece, and each caller has to build file URIs and split entry paths on its own. A malformed coordinate path is accepted silently. Frame images can end up out of step with their coordinates. Add-on loading should build the info consistently and fail clearly on malformed archives.

AddonInfo currently holds only data: the animation map, RootFolderPath, and the default frame and sound fields. The code that walks an archive has to turn each entry into a local-file QUrl and pick the animation key from the entry path's first folder. It also has to put images and coordinates in the right places itself. Nothing ties a frame image to the coordinate line it belongs to. So I'm moving that work into AddonInfo as member functions. They resolve an entry against RootFolderPath, treat "default" as also setting DefaultFrameUri, and set the sound and responses URIs. FinishUp then aligns every animation once, after all entries are in.

The alignment goes in AddonAnimationInfo::SyncCoordsAndUris. It sorts the unaligned images by path, because path order is frame order. A placeholder coordinate takes the default frame and its coords, and any other coordinate takes the next image, clamped so the last image repeats. Two cases should throw Runtime::FormatException: a coordinate path with fewer than three names, and an animation that has coordinates but no images. Tests should cover both throws, placeholder substitution, image reuse once images run out, and sort order. The archive reader probably still needs updating to call these functions.